The controller link counts any received line that contains "ok" anywhere as an answer. So "tok", "broken", a version line such as "[VER:1.1h.20190825:Brooklyn]", or "error:20 ok" each free a pending command that was never answered. The panel then sends more than the controller's receive buffer can hold. A stray "ok" or error with nothing waiting is dropped silently. The settings request's "ok" answers whatever line comes next. Only an exact "ok" should count. Unexpected answers should be reported. A status report showing the controller holding more than the panel has outstanding should be flagged, once until the counts agree again.

Today ProcessLine checks `Has(line, "ok")`, a substring test. Any line containing those two letters goes to DoOk. DoOk pops the oldest PendingCommands entry and raises OnOk. That is how "[VER:1.1h.20190825:Brooklyn]" answered "#buildinfo" in the old table row, and how "error:20 ok" became an Ok. The pending queue is the panel's only count of what sits in the controller's receive buffer. Every false answer makes the panel think there is more room than there is, and a streamed program can then overrun the buffer. I want an answer to be the whole line: `line == "ok"`. A version line, "tok", "broken", "[MSG:look]" and even "ok " with a trailing space then fall through to the normal line, message and error handling. "error:20 ok" becomes an Error for the oldest entry.

The empty-queue cases are silent today. DoOk and DoError simply return. An "ok" with nothing pending is exactly the symptom of an earlier miscount, so I want it said. I'll have DoOk call ReportProblem with a fixed text saying it is not taken as an answer. DoError will report the error line itself. The receive table rows pin both texts down exactly as "Problem:" events. The alarm-without-pending case is out of scope here.

One real source of an extra "ok" is our own code. RequestSettings sends "$$" through SendLine with no entry, so its "ok" pops the next command's entry. I'll route it through SendCommand with a "#settings" tag. The settings test then sees "Ok:#settings:ok", and the request test expects one entry per request sent rather than only the build-info one. RequestBuildInfo gets a guard that returns early if a "#buildinfo" entry is already pending. The settings test checks this with a status report arriving mid-exchange: the written lines must stay exactly "$$" and "$I", since a second "$I" would add an answer nobody expects.

Exact matching cannot catch a doubled genuine "ok", which is indistinguishable from a real one. For that I'll use the "Bf:" field of the status report. ParseStatusReport hands its values to a new CheckReceiveCount. That compares the bytes the controller reports as held in its receive buffer with UnansweredBytes, which sums each pending command's length plus one for the line end. Everything written before the status request is either still in the buffer or already taken from it, so the controller should never hold more than that sum. If it does, an answer was taken that was none, and a CountMismatch event is raised. The firmware's own count is off by one byte, which the check has to allow for. I should look at how the sender reacts to the event, probably by stopping with the machine held, as the sim test expects.

The mismatch must not repeat on every report. It fires once, then rearms only after a report where the counts agree. The test uses two "G4 P0" entries, 12 bytes, and a 128-byte buffer. Free space of 116 and of 128 are fine. Free space of 98 means 30 held, which fires once and stays quiet on the repeat. Free space of 122, with 6 held, agrees and rearms. A second 98 fires again.

Beyond the unit tables, a sim run with stray lines mid-program should confirm the overall behaviour. "tok", "broken", "[MSG:look]" and a single doubled "ok" must finish with every line sent once, in order, and no overflow. Two extra "ok"s must stop the run before the buffer overflows.